When someone opens an existing internal transfer movement for modification in the transfer form, they cannot see how that movement has been changed over time. Users need to see a movement's past modifications right from the form, as they should from the other register forms. Only existing movements being modified have history, so the option should appear only then.

Today TransferForm decides in onOpen whether it is modifying an existing transfer. That is the case when the session tag is kConditionedModificationTag, NUMMOV is positive and TIPMOV trims to "I". If so, it copies the current movement into current_. onPress only reacts to BLMOSTO and returns for anything else, so nothing opens a history view. The other movement forms are getting a history button too, so this form should follow the same pattern: the include for history_form.h, MovementHistoryButton("DATMOV") added in the constructor after the fields, visibility tied to modifying_, and ShowMovementHistory called with register "CND". Transfers sit in the conditioned register, like ConditioningForm and WasteForm.

Visibility has to be set on every onOpen, because a new transfer has no history to show. The BSTORIA branch has to come before the BLMOSTO early return. It should pass current_, which holds the loaded and trimmed movement. A test should check that the button is hidden for a new entry and visible when modifying an "I" movement, and that pressing it asks for history in "CND" for that movement.